The test that checks the plain-words message for a run refused before the boot builds its "not a regular file" case with a FIFO made by mkfifo. It also joins paths with a hard-coded "/" separator. Because of both, the test is tied to POSIX systems and cannot build or pass where there are no named pipes or where the separator differs. The test should run on every platform the tool supports, and it should still check that each refusal message names the right file.

Right now ARunRefusedBeforeTheBootNamesItsFile calls ::mkfifo("dump.txt", 0600) inside a ScopedWorkDir so that dump.txt exists but is not a regular file. It then expects the OUTPUT_NOT_A_FILE message to read "is a FIFO". The expected paths are built as dir.path() + "/dump.txt" and dir.path() + "/tfs.cfg". mkfifo is POSIX-only, and the literal slash probably won't match how the tool itself spells paths on a platform with a different separator. Either one keeps the test from being portable.

The thing the test actually needs is any existing non-regular file at that name. A directory does that job everywhere, and std::filesystem::create_directory makes one without platform headers. The expected OUTPUT_NOT_A_FILE wording becomes "is a directory" with the rest of the sentence unchanged. That assumes the code that describes the output kind has a wording for directories. I still need to check that it says exactly "a directory" and that it does not refuse a directory by some other route, such as OUTPUT_UNWRITABLE. For the paths, I'll build them with std::filesystem::path(dir.path()) / name and call .string(), so the separator matches the platform. That only holds if the tool composes its own paths the same way, which is worth confirming. The resume-mismatch message uses bare file names, so it stays as it is.

The test should still check every refusal text against the full path of the file involved, now using a directory for the not-a-file case. The other cases should keep their wording apart from how the path is joined.